When the store reports a fatal error, the dialog shows only the raw caption and text. A user cannot tell that KORBAN is about to close, that the data files were left untouched, or that they should contact technical support before reopening the program. The message should say all of this.

In main, the error callback passed to korban::store::setUserNotifier hands the caption and text straight to QtMessageService::error. The store raises this path when it cannot continue. The user then sees a bare technical message with no word that the program will close, nothing saying the data files are unchanged, and no advice about what to do next. I keep the caption and wrap the store's text in fixed Spanish framing. A sentence before it says KORBAN cannot continue and will close. Sentences after it say the data files were not modified and that the user should tell technical support before reopening. I use blank-line separators so the store text stands out. The information callback stays as it is.

Adding this text makes the message longer. The message-box code elsewhere caps line width and sizes the window from its size hint instead of adjustSize, so long lines should wrap cleanly and not get cut. A test should check that the store text shows up in full between the header and the footer, and that the Spanish accents ("cerrará", "técnico") render correctly. That depends on how the source file is encoded and how QStringLiteral reads it, which I still need to confirm.